The production randomness header currently carries a test-only helper: a class that replays a fixed list of words and counts how many were taken. Every translation unit that includes the header for the real source also compiles this test double. That puts test scaffolding in the engine's public surface, along with the vector and initializer_list machinery it needs. The test replay helper should live in a test-only header that only tests include. The production header should describe just the real source and the draws. Existing tests should keep working unchanged.

Right now the header that declares `RandomSource`, `thread_random_source()` and the `random_bit`/`uniform_int` templates also defines `ScriptedWords`. It is a fully inline class holding a `std::vector<std::uint32_t>`. It panics with "scripted random words exhausted" when it runs dry and exposes `taken()` and `remaining()`. It also has a `from_bits` factory that puts the chosen bit in bit 31 and its opposite everywhere else, so a draw that reads the wrong bit fails visibly. Only tests construct it. Engine code is written against the `WordSource` concept, so nothing in production depends on this type.

I'm moving the class verbatim into a sibling test header, `scripted_words.test.h`, next to the random source. The `.test.h` naming marks it as excluded from production builds. An alternative would be guarding it behind a test macro inside the same header. That keeps the coupling and makes the header harder to read, so a separate file is cleaner. The new header has to include the production header, or at least whatever provides `panic`. It also needs `<vector>`, `<initializer_list>` and `<utility>` itself, rather than relying on transitive includes. Once the class is gone, I should check whether the production header still needs `<vector>` at all.

The top-of-file comment still mentions `ScriptedWords` as a test option, so I'll point it at the new header. Every test that uses the class needs the new include: the random source test, the measure test via a relative path, and probably others that I should search for. The existing tests already pin the behaviour down, so the proof is that they compile and pass with no change beyond the include. That covers exhaustion panicking, the `taken` count, and `from_bits` exercising only the top bit.